When the saver runs with the monitor choice set to the primary screen only, the sky appears on the primary monitor, but every other monitor keeps showing the desktop and whatever windows are open on it. A screen saver should show nothing of the desktop. The other monitors should go black for as long as the saver runs, while the sky stays on the primary monitor alone. Any key still ends the run.

Today `screensFor` in the mode entries returns only the primary screen when the choice is `MonitorChoice::Primary`. The `FullScreenSaver` built from that list has a window over that one screen and nothing anywhere else. So the other screens are not covered at all. The fix is to get every screen, primary first, and turn `screensFor` into a plain `primaryFirst`. For the Primary choice, I give the saver the primary screen as its sky screen and the rest as screens to cover. Adding those extra screens to `screens` would be wrong, because the sky would then span them. I could have built a separate saver per secondary monitor showing an empty sky, but that costs a display and timer each. A separate black cover is cheaper and says what it means.

So the constructor gains a defaulted `covered` list. It keeps the screens in `coveredScreens_` and builds one cover per screen, each tied back to the saver as its input, probably so that a key pressed there also ends the run. `show()` raises the covers before the sky windows so that the captioned, focused window comes last. In the host-window path the covers are never shown, which is right for a preview. With one monitor the cover list is empty and nothing changes. A test should check that the Primary choice yields one saver whose sky spans only the primary screen, with a cover on each other screen, and that the Each choice and the all-monitors choice build no covers.